FS_LoadPackBatch can be called again for a pack that is already loaded, which means that pack's checksum gets XORed into the data-pack checksum twice. A pack already loaded should be skipped. Separately, entry sizes must never go above INT32_MAX, since the rest of the code probably handles sizes as signed.

Today FS_LoadPackBatch walks name.pack, name1.pack through name99.pack. Each pack that exists gets loaded and its checksum is XORed into the engine's data-pack checksum. A damaged pack is refused and the walk continues. Nothing says what happens when a pack is already loaded. A second call would probably load it again, and XOR cancels on a repeat, so the checksum ends up wrong. I want a pack that is already loaded to be skipped. Its checksum stays counted once, and the skip should not count as a failure in the result. I still need to check how "already loaded" is decided, probably by path against the list of open packs.

The size field in fsPackFile_t is documented only as "never 0". Callers probably use signed 32-bit lengths, so the reader should refuse entries larger than INT32_MAX, and the comment should say 1 to INT32_MAX. Tests should cover three things. First, loading the same batch twice leaves the checksum unchanged and still returns 1. Second, a damaged pack is still refused while the walk goes on. Third, an entry whose size is above INT32_MAX is rejected.